When the main window first appears, the rest of startup blocks the UI thread. It waits for two slow reads: the list of wave-out devices, and the drives plus shell icons for the explorer tree. Until both finish the window cannot respond.

These reads should happen off the UI thread after the first show. The explorer tree may stay empty until its drives arrive, and then it should fill exactly once. Anything that needs the drives or the device sooner, such as selecting a path, should wait for the result rather than read it a second time.

Timing logs should also mark when the drives reach the tree.

Right now TShellTreeView::ReadRoots sets FRootsRead, builds an image list with NewShellSmallImages(this), and calls AddDrives. AddDrives walks GetLogicalDriveStringsA and calls AddEntry for each root, and AddEntry looks up ShellSmallIconIndex for every entry itself. CreateWnd calls ReadRoots before creating the window, so a new window gets the drives in one pass. FinishStart in the form calls ReadRoots directly, under an "explorer-read" timing span, and also calls EnsureOutputDevice. All of this runs on the UI thread. The slow parts are the shell calls (the system image list and per-drive icon index) and the device enumeration.

To move the shell work off the UI thread, I am splitting ReadRoots into two halves. One half gathers data and any thread may run it: the HIMAGELIST from the shell, plus the drive paths paired with their icon indices. The other half lists that data into the tree and must run on the UI thread. I'll hold the gathered data in a small TRoots struct defined in the source file. The image list side needs a ShellSmallImageList function that returns the raw handle, and an overload NewShellSmallImages(owner, list) that wraps a handle already fetched. That keeps the TImageList, a VCL-style object, on the UI thread. I'm passing the icon lookups into ListRoots, so AddEntry takes the icon as a parameter. Fill and Refresh now compute ShellSmallIconIndex at their call sites, so their behaviour stays the same.

The threading uses TBackgroundWork. Its first closure runs on a worker thread, its second on the UI thread, and it offers Await and Pending. ReadRootsInBackground creates the work unless the roots are already read or already reading. It shares the TRoots through a shared_ptr so both closures can reach it. I considered simply posting a message and reading later on the UI thread, but that would still freeze the UI, just later.

There are a few edge cases. If something needs the drives while the read is still running, ReadRoots has to Await the background work rather than read the drives a second time. This assumes Await runs the completion, or the completion has already run, before it returns; the test pins that down. ListRoots guards on FRootsRead, so even if both the synchronous and the background path reach it, it lists once. CreateWnd must not force a synchronous read while a background one is running, so the window is simply created empty and filled later. The completion lambda captures this, so the destructor has to run after FRootsReading is destroyed. I'm declaring the destructor explicitly and defaulting it in the source file, because TRoots and the unique_ptr need complete types there. I also need to confirm that destroying a TBackgroundWork joins or cancels, so its completion cannot run on a dead tree.

Several other pieces change with this. ListRoots fires a new OnRootsListed callback, which the form uses to log "explorer-listed" when timing is on. The form's FinishStart starts the drive read and a background device lookup. EnsureOutputDevice awaits that lookup, and StartFinished reports when all of the startup work has landed. RootsPending lets both the form and the tests poll for that. It's also worth checking that the header declares the new members and that any other callers still build against the AddEntry signature.

The test should create a tree and start the background read before showing the form. It then checks that the window holds zero items right after the show. After pumping messages until RootsPending is false, the window's item count should equal RootCount, there should be at least one drive, and the first root should carry a real icon. A later ReadRoots must not list the drives again, so OnRootsListed fires exactly once. Separately, a tree with no window that calls SelectPath during a background read should succeed, and should end up with the same number of drives after messages are pumped.